The report and the window disagree about port parity and sensor types. The report prints space parity where the window shows mark when bit 4 of the protocol byte is set, and it looks up sensor names by raw device code instead of by list position. Both should name options exactly as the window does, from one shared definition, so the two cannot drift apart again.

Right now ConvSensorType carries its own table, kCodes = {0, 2, 1, 21}, which maps list positions to device codes. sensor_code_shown hard-codes the same four codes a second time. split_port_cfg takes parity from the top two bits of the settings byte and turns 3 into 4 when protocol bit 0x10 is set. The report does neither of these. For parity it uses settings >> 6 directly. For sensors it indexes ChnlSensor with the raw code, so a code like 21 picks the wrong entry or none. The root cause is that each place keeps its own copy of the mapping.

I'll move the code table into the option texts module as ChnlSensorCodes, with a sensor_entry lookup that returns -1 for codes it doesn't know, and a parity_entry function. The window, port_settings and the report will all call these. ConvSensorType keeps its behaviour: an out-of-range position gives code 0, and an unknown code gives position 0. Tests should check that 1 maps to position 2 and 21 to position 3 and back, that an unknown code prints empty text in the report, and that space parity with protocol bit 0x10 set prints the mark entry.